The batch program's PDF output only writes anything when the preview window is "shown" at the end of the run, after every page has been laid out and kept. For big reports that holds the whole document in memory, and the document now keeps only a few recent pages anyway. Each page should reach the PDF file as soon as it is laid out, with the file finished at the end. The PDF should also know which database the report is about.

Right now PdfPreviewWindow owns a QtReportDocument that the run fills. ShowModal then saves all its pages as a PDF, throwing std::runtime_error naming the file when it cannot. That depends on the document holding every page until the end. The document is changing: items now go into a log and only a handful of recent pages stay drawn (kRecentPages). So a save at the end can no longer reach every page. Pages have to be written as the paginator finishes them. I'll give the window a qtdocument::PdfStream member next to document_ and probably hook it to the document's page sink in the constructor. ShowModal then only finishes the file and keeps the same error contract. Because stream_ is declared after document_, it is destroyed first. I need to check the document doesn't call into it during teardown.

I also override the new SetDatabasePath hook so the document gets the database file name (SetDatabaseName) for the file's title. The run now calls this before writing. Open questions: how a write error partway through is surfaced (probably at finish), and what a cancelled run leaves on disk. That still needs a look in PdfStream. Tests should pin down three things: a multi-page report yields a PDF with every page, the database name reaches the title, and an unwritable path still throws naming the file.